The BMP reader accepts a pixel-data offset that lies far past the headers and palette. A damaged or hostile file can claim its pixels start megabytes away. Such files should be refused with a clear Czech message naming the offset. Today they are read as if the offset were plausible.

CheckPalette refuses a PixelOffset that falls before PaletteStart. It accepts any offset beyond that point. For palettised images it then computes the palette room from the gap, and for Bits above 8 it returns straight away. A huge offset therefore passes, and the reader goes on trying to reach pixels at an absurd position. I want an upper bound on the gap. It should cover the largest palette, 256 entries of four bytes, plus generous slack for whatever a writer leaves there. I choose 65536 for the slack.

The check has to come before the Bits > 8 early return so it applies to every depth. The message reports the offending offset with std::to_string. The change in ReadMore to read in blocks is a separate guard against short files and complements this one. A test should accept an offset exactly at PaletteStart + kMaxBmpGap and reject one a byte past it, at both 8 and 24 bits.